When a column to the left of the grouped column is hidden, grouping writes each group's header text (the value, and the count when that is shown) into the hidden column. The header rows then look blank on screen. The header text should appear in the first column actually shown once the grouped column is gone. Ungrouping must find the text there and restore the original rows. Hiding a column should not make grouping unreadable.

Right now AddGroupRows picks the header column as a real index, `k <= TRealCol(1) ? 2 : 1`. The comment explains it as the column that becomes column 1 once column k is removed, with column 0 holding the node's button. UnGroup repeats the same arithmetic to find `at`, the column it reads the header texts back from. Both treat real columns as if they were display columns. With a hidden column in front, real column 1 is not what the user sees as column 1, so the text lands where nobody can see it. In the case I care about, column 1 is hidden and column 2 is grouped. The text goes into hidden column 1 when it should go into the former column 3.

The fix is to reason in display columns and convert back. In AddGroupRows I ask whether DisplColIndex(k) is at display column 1 or earlier, choose display column 2 or 1 accordingly, and map that through RealColIndex to get the real column for SetCells. In UnGroup I keep the existing choice of 1 or 2, which still checks against TotalColCount, but now treat it as a display index and pass it through RealColIndex, so the read matches the write. Patching only the write side would leave UnGroup reading the wrong column.

The test should hide column 1, turn on the group count, and group column 2. It should check that the header texts such as "A (2)" sit in RealColIndex(1) and that the hidden column stays empty. It should then ungroup, unhide everything, and compare the rows with the original ones.